Table dumps currently print the raw fixed-width codes straight from the file, for example "000" and "098", and not their meaning. A dump should print decoded values by default: missing data as empty cells, "/" for wind groups with nothing observed. The raw codes stay available with `dump --raw`. This lets readers and workbooks use the output directly.

Right now the empty-sections reader test expects each day's row to be pure separators, one '|' per slot gap. That means every cell holds the raw text as read, and for an empty file that text is blank. Once cells hold decoded values this no longer holds everywhere. The CLI expectation moves from "000\t098\t000\t000" to "0\t98\t\t", so decoded numbers lose their leading zeros and some raw values decode to empty. The raw form stays reachable through `--raw`. Wind cells are the exception: a wind group with nothing observed in either part decodes to "/", which the workbooks split into two empty cells.

So I'm changing the test to check each cell with `At(day, slot)` and no longer compare whole rows. A cell counts as wind if it is in TableF or TableF2, or in TableF3 at an odd slot. Wind cells must equal "/" and every other cell must be empty. The failure message names the table, day and slot. I'm assuming only the odd slots of TableF3 are wind groups; that layout still needs checking against the table definition. The CLI test should cover both forms: decoded by default and raw with `--raw`.